When the user leaves the filter-curve editor, it should tick the page's filtration box if that page's auto-on option is set. Today the editor works this out from the check box's object name and a property looked up on its parent widgets. This breaks as soon as a box is renamed or a page stops exposing its options as Qt properties. The editor should be told the page's option directly.

Right now the exit button calls AutoOnOption on the current filtration check box. It matches the box's objectName against "chboxOsc" or "chboxFFT" to pick "osc_avto_on_flt" or "fft_avto_on_flt". Then it walks up the parent chain looking for a property of that name. The editor is tied to widget naming and to pages publishing their options as dynamic properties. The oscilloscope page is dropping its Q_PROPERTY block in favour of option and settings rows, so that lookup would quietly come back false.

I'll have EditCurve take a std::function<bool()> next to the box and keep it as CurAutoOn. Exit then ticks the box only if the callable exists, returns true, and the box is unchecked. I'm using a callable rather than a plain bool because the option can change while the editor is open. The helper EditFilterCurve and its callers pass the page's option through. The test should switch a fixture flag rather than object names and properties, and check that exit ticks the box only when the flag is true.